The enemy troop animation test sets up two one-timing animations by hand. Each takes the same five or six lines: set three frames, create a timing, set its frame, set the target flash scope and set the strength. Only the ids and frame numbers differ. This makes the test long, hides what each case is about, and invites copy-and-paste drift. The setup should read as one intent-revealing line per animation, and the test's behaviour should stay the same.

In the test that checks animations flash their targets and that a screen-wide one stops on time, two animations are built inline. The first is animation 1 with its timing on frame 1. The second is animation 2 with its timing on frame 3, which checks that a flash on the last frame leaves nothing behind after the animation ends. Both call GetOrCreate on DbAnimation, set frames to a count of 3, create timing 1, and set flashScope to kTarget and flashStrength to 24. I want one fixture helper, called as TargetFlashAnimation(id, frame, strength). It returns the timing by reference, because the first case still sets shake to 1 afterwards. The second case ignores the return value. Returning the timing instead of the animation keeps the caller's remaining tweaks simple.

The helper must do exactly what the inline code does, including the three-frame count, so the counter and the Active() expectations don't move. That includes the Counter() of 6. The helper probably lives in the EnemyTest fixture or a shared test header; I still need to check where similar helpers sit. The battle input tests get the same tidy-up for the repeated "Bolt" skill record. No new assertions are needed, because the existing ones already pin down the behaviour and must still pass unchanged.